The integer parser accepts input it shouldn't. Text after a `$` or `-$` prefix can carry its own sign, so `$-5` reads as -5 and `-$-5` reads as 5. At the extreme, negating the most negative 64-bit value overflows. The parser should accept only an optional leading sign, then decimal digits or a `$`/`-$` hex prefix and hex digits. It should return exactly the 32-bit range and reject anything else without overflowing, whatever the input's length.

Right now `parseInteger` trims the text and hands the part after `$` or `-$` to `QString::toLongLong` in base 16, or the whole text to it in base 10. It then range-checks the 64-bit result against `INT32_MIN`/`INT32_MAX`. The weakness is that `toLongLong` does its own sign handling, so the digits after the prefix can start with `-` or `+`. In the `-$` branch the code then negates that result. A nested negative sign double-negates, and a nested most-negative 64-bit value is negated with signed overflow. The range check comes too late to help with either.

Adding another check on the `toLongLong` path would still leave me depending on what it tolerates inside the digits. I'd rather read the text myself. I take the prefix first: `-$`, `$`, `-` or `+`. After that only ASCII digits are allowed, plus `a`–`f`/`A`–`F` when the number is hex. I build an unsigned 64-bit magnitude and reject as soon as it passes 2^31. Because of that early bound, an arbitrarily long input, including one with many leading zeros, can never overflow. The magnitude exactly equal to 2^31 maps to `INT32_MIN` when the sign is negative. I still can't negate it as an `int`, so it gets its own case. A prefix with no digits after it (`$`, `-`, `+`, `-$`, or empty text) is rejected.

Tests should cover:
- `$-5`, `-$-5`, `$+5` and `-$-8000000000000000` all fail.
- `-2147483648` and `-$80000000` give `INT32_MIN`.
- `2147483647` and `$7FFFFFFF` succeed; `2147483648` and `$80000000` fail.
- Very long zero-padded numbers parse.
- Bare prefixes and stray characters fail.
- Mixed-case hex is accepted.